Some test files no longer match the project's formatter. In the invoice-actions tests, one EXPECT_EQ on the export-type message runs past the line limit. A brace-initialised table of report cases also has column alignment that the formatter would lay out differently. Other test files have the same drift. The tests should be reformatted so the format check passes with no change in behaviour.

In ExportChecksTheInvoiceAndEmptiesExpWebOnlyForTheGeneralWe, the assertion comparing station.messages().last().text with the "Por favor especifique el tipo de  factura (A/B/C) que desea exportar..." string sits on one line, which is probably past the column limit. The fix is to break after the first argument and align the literal under it, which is what the formatter does. I keep the string byte for byte, including the double space after "de". That space is part of the expected message, and "fixing" it would break the test. In LaterSubsystemsAreNamedAfterTheirChecks, the reports array is laid out as aligned columns. The formatter wants an extra space after the first entry, {5701, 1, 3, "ANEXOV"}, so it lines up with {52, 1, 0, "IMPFACOBL"} on the next row. This is whitespace only.

I could hand-wrap these differently or add format-off guards. But running the project's formatter keeps the output stable across the other test files that drift the same way: the billingPatientText expectation and the Access rows vector get re-wrapped in the same pass. No logic, data or expected values change. The check I need is that the suite still compiles and passes as before, and that the formatter reports nothing further on these files.